The desktop game answers only keyboard and mouse, so a player holding a game controller cannot play it at all. A connected pad should drive the game the way the keys do: the face buttons, Start, Back, the D-pad and the right trigger act in play and in the confirmation boxes, and a held direction repeats. If the controller subsystem cannot start, the game should still run normally.

Today the main loop's handleEvent hands each SDL_Event to a switch that covers quit, keys and mouse, and runLoop ticks the timer and presents on a fixed interval. Nothing opens a controller or listens for controller events in the main loop, and App carries only the game, video and dialogs. The pad-to-key translation lives apart in a small GamepadKeys piece that the headless driver also uses, with pad, paddown and padup commands, and SdlDialogs now reads controller button events for its boxes. What remains is to wire a desktop owner into this loop. I'll add an SdlGamepads object to App, built in runDesktopGame just before App and kept separate from SDL_Init so that a failure there costs only the pads. Every event goes to pads.handle first, and returns early when it consumes the event. Each frame calls pads.frame(game, video, now) before timerTick, so that a held direction repeats on the game's clock, the same way the headless driver calls pad_.tick on each tick.

A test should check that a tap and a held D-pad produce the expected key downs, ups and repeats through the headless commands, that the right trigger acts as a button, and that a box which opens while A is still held does not take that press as its own.